When a TURN allocate request gets a 438 (Stale Nonce) answer after the 401 challenge has been handled, the allocation currently fails. Other TURN requests already retry with the fresh nonce the server provides. The allocation should do the same, so that a server rotating nonces or moving the client between listeners doesn't break it. The number of retries in a row must be bounded, after which the allocation fails with 438.

Today `TurnAllocateRequest::OnErrorResponse` handles 401 through `OnAuthChallenge`, and everything else unhandled falls into the default branch. That branch logs a warning and reports the error. A 438 therefore ends the allocation, even though the response carries a fresh nonce and the credentials are already known. Refresh requests already retry a stale nonce a bounded number of times using the port's `ApplyStaleNonce` and `kTurnMaxStaleNonceRetries`. I reuse both rather than invent separate logic.

The allocate request object is single-shot, so the retry count can't live in a mutable member that survives the retry. I pass it into a new request's constructor as `stale_nonce_retries` (default 0) and send `TurnAllocateRequest(port_, count + 1)` through `port_->SendRequest`. I retry only when the count is below the limit and `port_->hash()` is non-empty. The hash check means the 401 challenge has been answered, so a 438 before authentication still fails. If `ApplyStaleNonce` rejects the response, probably because the nonce is missing, I report `OnAllocateError` right away. Past the limit I log like the default branch and fail with 438.

The header needs the new constructor parameter and a const member. A test should pin down three things:
- After 401 then 438, the next allocate request carries the new nonce with valid integrity and succeeds.
- After `kTurnMaxStaleNonceRetries` retries, the next 438 yields a 438 error.
- No further request is sent after that.